A data line longer than the line reader keeps is judged today only by the part the reader kept. Its length looks like the cut length, and any commas beyond the cut are not counted. So a row with one comma too many past the cut can pass the item-count check. An overlong trailing line is probably also reported with the cut length rather than its real one. Such lines should be judged whole: their true length and all their commas. The scan report should then say what the file really holds.

Right now `readDataLine` calls `readNextLine` and then runs `surveyDataLine` on the kept text. The comma check uses `survey.commas`, and the length check against 50 and 500 uses `line.size()`. Once a line passes `platform::kMaxLineLength`, the reader drops the rest. That rest can hide a comma that changes the item count, and the length check sees a shortened line. Moving the bound up would not fix this, because the bound is there to keep memory low on endless lines. The better fix is for the reader, when asked, to also report the whole length and the commas it skipped past the cut, while the line it hands back stays exactly the same. Then `readDataLine` adds the skipped commas to the surveyed ones and checks the whole length. The scan's own 50 and 500 limits get names that mark them as data-line limits, so they are not confused with the reader's bound.

At the scan level I want a test on a data line just past the reader's bound, with its last comma in the final bytes after the cut. With 14 items in total, only the length fault should be recorded, code 96. With 15 items, the red item-count error for line 41 should appear and the code should be 97. Without the fix the second case would probably pass the comma check.

Trailing lines need the same care. A long trailing line should be reported with its full length, with either an LF or a CR LF ending, and the CR must not count toward that length. A reader-level test covers the stream and file readers together, in one loop over the same text.